Tests across the suite spell crawl-setting keys as raw string literals such as "language", "timeout" and "userAgentString". A typo or a renamed key then only shows up as a confusing test failure. The tests should name these keys in a way the compiler checks.

In the headless spelling-language test, the check that a new site's default language matches the locale's dictionary looks the key up in CrwlUrl::defaultCrawlSettings() through QStringLiteral("language"). The other tests repeat the same pattern. The preferences tests pass const char* keys through QLatin1String. The CrwlUrl defaults table lists each key as a string. The UA-string test looks up "userAgentString" by literal. None of this is checked at compile time, and a mistyped key just returns an empty QVariant, so EXPECT_EQ fails on a value mismatch rather than pointing at the typo.

The fix is to refer to the shared crawlKey constants from engine/CrawlSettingKeys.h wherever a test names a crawl setting. I will include that header and write crawlKey::language here. This test still checks the same thing: the default equals the display name of the locale's language, and it still skips when the locale has no dictionary. The other tests change alongside it. The preferences helper takes a QString, and the defaults table stores a CrawlSettingKey. Non-crawl keys like "verbosity" and "vizLevels" stay as literals.